The benchmark's active chat rounds measure the client only as it runs, with spell checking on wherever a dictionary is installed. We cannot tell how much of the client's CPU during active chat goes to spelling. The active chat should also run the same client with spelling off, on the same machine and in the same rounds. The report should then state the two figures side by side with their ratio.

Today ActiveChatRounds loops over `subjects` for `options.rounds` rounds. It rotates the starting subject each round with `(i + round) % subjects.size()`, so no subject always goes first. Main builds a report from `results` and a per-process breakdown, but nothing compares the client against itself. The cleanest comparison is the real client binary seeing an empty hunspell folder. A private mount does this without touching the machine's dictionaries. That subject exists as ClientWithoutSpelling, named "client without spelling". I add it only to the active chat rounds, not to the shared `subjects` list, so the other measurements and tables stay unchanged. So I build a local `chatting` vector of raw pointers to the owned subjects plus a stack instance constructed from `context`, and rotate over that instead. The rotation then interleaves both client variants under comparable load.

In Main I append a sentence after the table. It gives `results["client"]["chatCpu"]` and the no-spelling figure, formatted with Cell to 3, and their Ratio. If the active chat did not run or a subject failed, those map lookups may yield empty entries. I still need to check that Cell and Ratio handle missing data gracefully and that the `results` key is the subject's Name(). A test should pin that the extra subject appears once per round in the rotation and that the report line reads both keys.